The field (stress contour) result view shows contours, principal stresses and deformation, but it gives no support reactions. The statics view can already toggle them with R. A user who looks at a plane or axisymmetric stress result cannot see how the supports carry the load without switching views. Support reactions should appear on the field view as arrows at the supported nodes. The arrows should point the way the support pushes, and their values should be labelled wherever there is room. Pressing R should toggle them, and they should be on by default when there are not too many supports. Torsion profiles should not show them.

The field painter currently draws element fills, contour bands, edges, optional principal-stress or shear arrows, the axis of a body of revolution, the colour bar and the caption. The load case data in FieldResults::Case already carries Reactions, each with a 1-based Node and a Values vector that matches results.Components. Nothing in the painter reads it. The window likewise has no Reactions action for fields. Its hint only mentions P for field results, while the statics hint already advertises R. Hence the gap is purely in presentation.

I will add a DrawReactions routine and call it after antialiasing is switched on when options.Reactions is set and the layout is not torsion. Arrows in a torsion profile's plane make no sense, so that case is skipped. For each reaction I skip node indices outside model.Nodes and nodes projected more than 80 pixels outside the area. Per component, I skip exact zeros, components below 1e-9 of the node's largest magnitude and component names shorter than two characters. Components whose name ends in 'z' point along z and the rest along x, signed by the value. I get the screen direction from camera.Direction and normalise it. A degenerate zero-length projection is skipped. The arrow ends 22 px short of the node on the far side, so the arrow pushes toward the body. It is 36 px long with a small filled head. All arrows go into one drawLines call and the heads are drawn after it. They use a new orange ReactionColour that stays distinct from tension blue, compression red and the black arrows.

The labels are the harder part: on a mesh with many supports they would collide with each other and with the caption or colour bar. There is a LabelPlacer I can reuse instead of writing ad-hoc overlap checks. I reserve the caption box from ResultPainter::CaptionBox and the colour bar strip at the right edge. Then I sort labels by descending absolute value so the largest reactions win the space, and let Place return an optional box along the away direction. Labels that do not fit are simply dropped. Each placed label gets a translucent white backing so it stays readable over the contours. Its text is "R" plus the component suffix and the formatted number. The routine returns placer.Count(), which goes into report.LabelsDrawn so tests and the window can see how many values fit.

Edge cases include reactions with more values than there are components, so I bound k by both sizes. Nodes far off screen after zooming are another. So is a camera looking straight down an axis, where the projected direction collapses. The 80 px margin still lets a node just off the edge contribute an arrow that reaches into view.

Elsewhere, the window needs a checkable "Reactions" action with the R shortcut for non-torsion fields. It is checked initially only when the model has at most ResultPainter::ManySupports supports, and toggling it feeds UpdateOptions. The hint text should list R only for non-torsion fields. ResultPainter::Options probably needs the Reactions flag, and the Report probably needs LabelsDrawn if they are not there yet. That is worth a look.

Tests should check that a supported plane model with reactions on reports at least a couple of labels. They should count orange pixels in the image to show the arrows are actually drawn. With reactions off, LabelsDrawn should be zero. A torsion profile with reactions requested should contain no orange at all. A window test should confirm reactions are on at start for a model with few supports.